The same comma-separated value splitting (double-quoted values with doubled quotes, blanks as separators, a trailing comma giving an empty value) is written out separately for the portal's machine answers, the discovery telegrams and the service's start parameters. The three copies can drift apart. I want one shared splitter that all of them use, with the portal-answer fuzz target checking that shared splitter.

The portal-answer fuzz target uses SplitAnswerFields from the route-answer header. It quotes random fields, joins them with commas and checks that the split returns them unchanged. It also splits both the answer text and the raw body, and requires six fields whenever ParseRouteAnswer calls an answer valid. The discovery telegrams have their own SplitValues, and SplitStartParameters in the service carries a third copy of the same loop. SplitAnswerFields is to be removed from the header. So this target has to call the shared SplitCommaValues instead, which means including shared/commavalues.h and adding a using declaration. The checks themselves stay the same, because what they test is that the route parser and the splitter agree.

There are edge cases to keep. The copies differ a little. The telegram isBlank counts NUL as blank, while the service version treats only 1 to 32 as blank and stops at the first NUL. Cutting the text at the NUL with left(indexOf(QChar(0))) before splitting keeps that behaviour, since left(-1) keeps the whole string when there is no NUL. A trailing comma adds an empty value only when it is the very last character, so "a,\r" still gives just "a". The table test for quoting, blanks and control characters should not simply disappear along with SplitAnswerFields. It probably needs a home next to the shared splitter.